The form reaches each interpolation method's menu item, click handler and formula-picture label only through named members (N31, N31Click, ImageKot and so on) that every row of the method table must point at. Adding a method therefore means declaring new members and a new handler on the form, even when the method needs no special handling. A method row should work without any named members: its menu item simply chooses it, and its formula picture still shows, scrolls, centres and enlarges like the others.

Today every consumer goes through the row's member pointers. ShowKernelAnalysis reads MethodView(m).Image, skips the row when it is null, and dereferences this->*view.Image. VisibleView walks MethodViews(), keeps a pointer to the last row that has an Image, and returns that row so that VisibleImage and EnlargedPicture can take its label and Picture. A null Image also means "no picture" (Lagrange), so one field does two jobs. Menu building, command wiring, layout and mouse tracking use the same member pointers, so a row without them cannot work.

I want the form to own per-method arrays of actions and labels, indexed by TResamEngine::TMethod and filled from the rows when the menu and the kernel tab are built. Where a row does name a member, that member is set to the same object, so existing code that uses ImageKot or N31 keeps working. Picture, not Image, becomes the sign that a method has a formula. In this file ShowKernelAnalysis walks the label array and still loads the chosen method's Picture from its row. VisibleView becomes VisibleMethod, which returns the method rather than a reference to a row: the shown label's method, or else the last one that has a label. VisibleImage and EnlargedPicture look up the label and the picture by that method. One edge case: if no method had a label, the old code would dereference a null pointer, while the new one falls back to method 0. That case can't happen while the rows carry pictures.

Other code has to change with this: BuildMethodMenu and BuildKernelTab fill the arrays. ConnectCommands connects the row's Click when there is one, and otherwise a lambda that calls ChooseMethod. MethodItem, ShowMethodChoice, LayoutKernelTab and ConnectMouseMoves all use the arrays. The header loses its TMethodView forward declaration. The table test should check that each named member is the same object as its array entry, and that tab visibility follows Picture.